Today any code that wants the reports of a sockets pool has to subclass DSocketsPool and override its virtual hooks. Each such subclass must remember to call StopAllWorkAndGetOut in its own destructor, or the worker thread can deliver a report to a half-destroyed object. The zone check's pool relies on that rule, and so do the manager's pool and the test recorder. The wanted outcome is that receiving reports no longer depends on that rule, so reports never reach an object that is gone.

At present the zone check defines CheckPool as a subclass of DSocketsPool. It overrides OnTaskResponse to keep final reports under a mutex, and it returns per-server prefixes. Its destructor calls StopAllWorkAndGetOut because the base destructor runs too late: by then the derived members, such as m_finals and m_prefixes, are already destroyed, yet the worker could still be calling the overrides. This rule is written into the pool's header comment and repeated in each subclass. That is fragile, since one missing call causes a race that almost never shows up.

I want to move the callbacks into a separate interface, DSocketsPoolSink, which the pool takes by reference in its constructor. The sink is a separate object that must outlive the pool, and the pool's own destructor already joins the worker. So declaring the sink before the pool in DZoneCheck::run is enough: reverse destruction order tears down the pool first. I could make the base destructor smarter instead, but once the derived part is gone nothing there can help. Composition removes the hazard completely. CheckSink keeps m_prefixes and the finals list and has no destructor duty. The polling loop and the final collection read sink.finals(). The explicit pool.StopAllWorkAndGetOut() after the loop stays as it is.

The pool itself also changes. It calls m_sink.OnTaskResponse from AddTask and ReportTask, and m_sink.OnTaskReleased from TaskReleased. The worker gets prefixes through m_sink.QueryPrefixFor. The base destructor stops being virtual. The manager's pool and the test recorder get the same treatment, and the tests probably need to create a recorder and pass it to a plain pool. A test should check that destroying the pool while queries are in flight never calls back into a sink afterwards, and that prefixes and final reports still arrive per task.